The face reloads the event marker picture from disk on every refresh, which happens every second. A skin with a large marker picture, thousands of pixels on a side, keeps a CPU core busy doing this. The face should stop rereading a picture that is slow to load while its file is unchanged. A small picture should still be reread each time, so that an edit to it shows at once.

Right now DrawMarkers frees and reloads eventPicture_ from eventPath_ on every call. For the default skin's markers, the largest being 96 by 96, that cost is trivial. It only hurts when the picture is large. I want the face to keep a picture only when it is truly costly, so this file needs two pure, testable helpers. One reads width and height from a PNG's first 24 bytes. It checks the 8-byte signature and the IHDR chunk header, which has length 13. It rejects fewer than 24 bytes, a zero dimension, or a dimension above 0x7FFFFFFF, so the result fits in an int. The other says whether a width times height is slow to load. I compute the product in long long so that 0x7FFFFFFF by 0x7FFFFFFF cannot overflow. The threshold is 256 by 256, which loads in about 5 ms.

The face side probably times each load. Only when a load takes more than 2 ms does it read the header, so a small picture on a busy machine is never kept. It then keeps the picture while the file's size and write time stay the same. Tests should cover the 8000 by 300 header, a cut-short input, a wrong signature, a zero width, and both sides of the threshold: 256 by 256 is not slow, 257 by 256 is.